Serato crates whose names begin with '$' (such as "$Promo" or "$COLLECTION") or are named "TEMP_LIST" do not come through the conversion in a form a reader of the Zendrix collection file keeps. A reader takes a '$' name for one of the system's own nodes, and uses "TEMP_LIST" itself. Such crates and the crates below them should be exported under names a reader keeps, in the right place, in both database and crate mode. Also, when an export file cannot be written, the progress line should still name the file the export was meant to produce, not an empty name.

Today the sub-crate test in this file builds its library by hand. It makes the _Serato_ folder, writes the database with paths from seratoPathOf, writes each crate, runs "-d:", checks each "processing crate [...] ...  done" line, and checks the export line. The drive helpers driveRootOf and seratoPathOf live in this file's anonymous namespace. FailedExportGives4 also records a known wart: when a folder sits where Set.qdx should go, the export's name names that folder, so the progress line shows an empty name. The test only matches up to "exporting crate to [".

What I want to pin down is how crates with system-like names are treated. A reader of the collection file treats a node name starting with '$' as a system node. Below the root, it takes such a node for the node above it and leaves the playlist out. "TEMP_LIST" is a name the reader of the sub-crates folder uses itself. So "$Promo", "$COLLECTION", "Set%%$Warmup" and "TEMP_LIST" must each come out under a name a reader keeps. The expected tree writes the '$' names with a leading "%%", and "TEMP_LIST" as it is. The folders of their sub-crates get the usual trailing "_", as in "%%$Promo_{Inner[...]}" and "TEMP_LIST_{X[...]}". A '$' name below a plain crate, "Set_{%%$Warmup[...]}", gets the same escape. I check the tree for "{$" and ",$" so that no bare '$' node is left below the root. Crate mode must follow the same rule: a lone "$Promo.crate" exports to "$Promo.qdx" with the tree "$ROOT{%%$Promo[a.mp3]}". The file name keeps the '$'. Only the node name is escaped.

The old test and the new one share the whole setup. Rather than copy it, I factor it into runSubCrates. It takes the track names and the (crate, tracks) pairs, writes the library, runs database mode, asserts that every crate was processed and the database exported, and returns the Result for further checks. The old test shrinks to one call plus its tree check. Its expected tree does not change.

The new interruption tests also need seratoPathOf and driveRootOf. So I move them, inline, into the shared process header next to count, with the FileName include they need. This file then drops its copies and uses the shared ones through the cratevert_test namespace it already imports.

A few edge cases matter. The library lists three tracks, and crates repeat them. Each track should be looked up once, so I expect exactly 3 "] file does not exist !!!" lines on stderr, and 3 tracks in the qdx. "$COLLECTION" is worth including because it is close to a real system node. The parent crates in the tree also hold their sub-crates' tracks: "TEMP_LIST[c.mp3,a.mp3]" follows the same pattern as the existing "A[a.mp3,b.mp3,b.mp3]".

For the failed export, the progress line should name the intended file. In crate mode I match "exporting crate to [Set.qdx] ... " right after the read line. In database mode I add a check for "\nexporting database file to [Serato Database Import.qdx] ... ". The stderr checks stay as they are, still naming the path with a trailing "/". The code that builds these names and escapes them sits outside this file and still needs to make both hold.